Three test files each carry their own parser for the run notation that writes out a game's choices, such as "L145 R4". Only one of them understands the repeated "(L2 R1)x31" form. The notation should be parsed in one shared place so that every test reads it the same way.

In the payoff schedule test, a local `expand` walks the string. It takes the option character, reads digits up to the next space and calls `stoul`, then appends that many copies of the character. The two GUI test helpers do the same work again with `QByteArray::split`, and only one of them accepts a leading "(...)xN" group that repeats the pattern. Those are three copies with differing support, so a run string that works in one test can quietly break in another.

I am moving the parsing into a shared header that all three include. It exposes a plain `std::string` version called `expandRuns`, so the test here needs no Qt. The Qt helpers keep their `expand` wrappers and convert through `fromStdString`/`toStdString`. The shared version has to handle the repeat syntax, because one caller depends on it. It should also still accept a single run with no spaces. A test for it should cover plain runs, multi-digit counts and the repeated group.